The transmit window does not fully protect text that has already gone out. Punctuation and accented letters typed with the caret in the sent part still change it. So do paste, drag and drop, input-method text, the middle-button paste, the context menu's cut, delete and undo, Ctrl+Backspace and Ctrl+Z. The window and what the other station decodes then drift apart.

Several related problems need fixing too:
- A Backspace that only deletes a selection of unsent text at the send position also takes a character back on the air.
- In EME, a Backspace at the send position does the same, although EME has no Backspace to send.
- During the tune tone, the last transmission's position still locks text and limits the clear shortcut.
- A double click on a macro label inserts the macro twice.
- Clicking the volume slider while sending takes the keyboard away from the transmit window.

At present `rtfVentanaTX_KeyDown` compares the caret against `tx.TxSentPosition` in every state. After a transmission ends, or while the tune tone runs, the old position still locks the front of the window, and `cmdClearVentanaTX_Click` keeps that part when the clear shortcut is used. The guard is also narrow. It only runs for keys with a classic code, because `RichTextBox::keyPressEvent` calls KeyDown only when `VbKeyCode` is non-zero. That lets a comma, a question mark or é straight through into the sent text. Paste, drop, input-method commit, the middle button and the context menu never pass the handlers at all. Undo, redo and delete-word-backwards can reach behind the caret even when the caret sits at the end.

The Backspace bookkeeping has two faults. `TxCaretAtSentPosition` is set whenever the caret equals the send position, even if a selection of unsent text is what the key will delete. The widget removes that selection, but the transmitter also sends a Backspace. In `rtfVentanaTX_KeyPress` the request is taken from `KeyAscii` before the reduced character set filter runs. In EME, code 8 is dropped from the window, yet `TxBackspaceRequest` is still set to 1. The fix is to decide the request after the filter, and to skip it entirely when `ReducedCharacterSet()` holds or `SelLength()` is non-zero.

I want one definition of how much is locked: `SentTxCharacters()`. It is zero when nothing is transmitting (`TxRxState` 0) or when `TestToneFlag` is 1, and `TxSentPosition` otherwise. Both the key guard and the clear command use it. I could patch each input path in frmMain, but the text arrives through the widget, so the widget should enforce it. The widget learns the locked position through an optional `Sent()`. It offers keys without a classic code as `kVbOtherKey`, so KeyDown sees them. It swallows undo, redo, delete-start-of-word and delete-line while anything is sent. It runs inserted text through a `Filtered` step that calls KeyPress per character, treating CR, LF, CRLF and the document's separators as one Enter. Text aimed at the sent part is moved to the end by `LeaveSentText` rather than refused, so a paste is not lost. The menu needs its cut, delete and undo disabled over a sent selection. It also has to re-check when an action fires, because text can go out while the menu is open.

The other two problems are unrelated but small. `TextBox` gets a `mouseDoubleClickEvent` that clears `pressed_`, so the release after a double click is not a second click. For the volume slider, the keys should probably stay with the transmit window after the click. I still need to find where focus is handed back.

The tests have to pin this down end to end. In `TransmitWindowKeys`, with `TxRxState` set to 1, a Backspace on a selection starting at the send position deletes it and leaves `TxCaretAtSentPosition` 0. In EME, a Backspace at the send position changes neither the text nor the flag. A tune-tone test checks that typing at position 0 works and that F11 empties the whole window. A mouse test clicks and double-clicks `lblCQ` through the window handle, and the double click must yield the same text as one click. It then clicks the slider track during the tune tone and checks that focus is `rtfVentanaTX`. It presses Home and checks that the slider moved only by the click's `pageStep`.

The largest test records to a WAV and tries every path against the sent text: keys, paste, input method, drop, middle button where the platform supports a selection, the menu, Ctrl+Backspace, Ctrl+Z, and a cut from a menu that went stale as text went out. Blocked edits must leave the text unchanged, and inserts must land at the end. At the end, `LastTxText` and the single decoded message must both equal the window's text.